In the test that pins down what counts as a plain key, a one-statement for loop over the accepted keys has its body broken onto a second line. This does not match how the project lays out such loops. It should sit on one line, with the test's behaviour left unchanged.

The APlainKeyIsAnOptionalMinusAndDecimalDigits test loops over "1", "-1", "0", "007" and "2147483648". For each one it asserts feed::IsPlainKey and streams the key as the failure message, and the body sits on its own indented line. Several other tests in the project have the same short-loop shape, such as the LeadingNumber cases and the SqlCursor MoveNext loop. Those are being joined onto one line too, so this is probably a project-wide formatting rule being applied by the formatter rather than something specific to this test.

I am joining the loop header and its statement into one line and keeping the streamed key. The following loop over the rejected keys stays as it is, because its initializer list already spans several lines. Nothing about which keys are accepted or rejected changes, so no new test is needed. The existing expectations must still pass exactly as before.